Several test files each check that Japanese texts survive a CP932 round trip, and each does it with its own copy of the same few lines. The failure messages also differ: some name the text on a mismatch and some don't. I want one shared round-trip check that all these tests use, so they behave and report the same way.

In this journey texts test, EveryTextEncodesToCp932AndBack loops over the diary lines and names. For each one it calls toCp932, asserts the optional has a value, and compares fromCp932 of the bytes against the original. The capital tables and capital texts tests have the same loop inline. The window and service text tests each define their own local expectRoundTrip. The copies have drifted. The capital texts check doesn't stream the text when the comparison fails, and the two local helpers don't either, which makes a failing string harder to spot. I'll move the check into a helper in the test support area, expectShiftJisRoundTrip, and have every site call it. The service texts test passes string_view, so the helper should take that or something that converts to it.

One catch: the ASSERT_TRUE inside a void helper only returns from the helper. The loop then carries on to the next text, so one unencodable string no longer stops the whole test. That seems acceptable, and arguably better.

This file still needs save/cp932.h. The literal byte checks after the loop call toCp932 directly, so that include stays alongside the new one. In files where toCp932 is no longer used, the cp932 include can probably go. The existing byte expectations stay as they are and keep pinning down the actual encoding.